PNG images are decoded in two places: the GDI+-style bitmap loader and the D3DX image decoder. Each calls libpng on its own, with its own size checks, so the two can disagree on which files they accept and on the pixels they produce. The bitmap loader limits only each side to 16384, so it accepts images of up to 16384 by 16384 and allocates a buffer to match. Both loaders should decode PNG the same way, including 16-bit and interlaced files. The bitmap loader should also reject images whose total pixel count is too large, not only those with an overlong side.

Today `Bitmap::FromStream` sets up a `png_image` by hand and reads the header from memory. It rejects a zero width or height, or a side above `kMaxSide` (16384). It then asks for BGRA, sizes `owned_` to width × height × 4 and finishes the read. The D3DX `DecodePng` repeats almost the same sequence, with its own `IsImageSizeAllowed` check and its own alpha detection. Keeping two copies means any fix or limit has to be made twice. Also, the bitmap path has no bound on area, so a 16384-square image still leads to a very large allocation.

I'm moving the reading into one platform PNG reader under the gdi platform code, and both callers will use it. It takes the data, a maximum side and a maximum pixel count, and fills in width, height, BGRA pixels as 32-bit values and an alpha flag. On failure it reports an error string. For the bitmap loader I add a pixel cap of 2^26 next to the existing 16384 side limit. The decoder passes its own `kMaxImageSide` and `kMaxImagePixels` and prefixes the reader's error with "png: ". Because the reader hands back 32-bit pixels, the bitmap copies `pixels.size() * 4` bytes into `owned_`. Stride, `scan0_` and `status_` are set as before. The error text is dropped here, since a failed load only leaves `status_` at `UnknownImageFormat`, which is unchanged.

Tests should build 16-bit PNGs, both RGBA and single-channel, interlaced and not, and check that the bitmap loader and the decoder return the same pixels. They should also check that an image within the side limit but over the pixel cap is rejected with `UnknownImageFormat`, and that empty or null streams still fail. The libpng writer in the fixtures probably exists for exactly these cases.